The Arabic menu bar lacks the user-administration and backup screens. An administrator sees only "تغيير كلمة المرور" under the user menu and no backup items under the start menu. They cannot reach new-user creation, the users-and-roles queries, the roles-and-privileges editor, backup, or the backup query. Add these entries to the start and user menus. Each entry must be gated by its own permission key, like the existing entries, so that a limited user sees exactly the screens granted to them.

Today the menu builder puts a fixed set of entries under the administrator's start menu, in this order: close all pages, the command tree, the report-footer settings, about, and quit. The user menu holds only change password. Non-admin users get entries filtered by permission keys such as TVyAbout, TKelChPassF and TKelTailEditF, and only within groups they hold, like "إبدأ" and "مستخدم". The backup and user/role screens are simply missing from these groups, so nobody can reach them from the menu bar. The fix is to register them in the same structure the existing entries use, not to special-case them.

Backup and backup query go into "إبدأ" after the footer settings and before about. New user, the two users-and-roles queries and roles-and-privileges go into "مستخدم" after change password. Each needs a key. The keys I can name are TKelExpQF for the backup query, TKel_UserEF for new user and TRolePrivsF for roles and privileges. The other three need keys following the same pattern, and those still need checking where the screens are defined. A key alone must not be enough, and the group must still be granted. That rule already holds and should carry over.

For tests, the administrator row must list the full new ordering for both menus, with the other groups unchanged. A new row for سالم should grant "مستخدم", TKel_UserEF, TRolePrivsF, "إبدأ" and TKelExpQF. It should expect the start menu to show only the backup query and the user menu to show new user and roles and privileges. That proves ungranted items such as backup and the two queries are hidden, and that ordering within a group is kept. The existing "no commands for a user" row should keep passing unchanged, confirming that the new items stay hidden without their keys.